Every fuzz target repeats the same boilerplate. Each keeps its own global copy of the input and its own small wrapper that forwards the target's name and that input to the shared failure reporter. Each target should simply name itself once and report failures directly, without per-file plumbing.

Today the info plist target keeps a file-local g_input string_view, sets it from velto::fuzz::as_text at the top of LLVMFuzzerTestOneInput, and defines its own [[noreturn]] fail that calls velto::fuzz::fail("info plist", what, g_input). The manifest, url, release, minisign, frame, deep_link, bridge and url pattern targets all carry the same copy with only the name changed. Nothing differs between them but the label, so the shared header should own it. I'll give fuzz_check.h a single inline record of the run in progress (target name and input) and a start call that records both and returns the input as text. I'll also give it a one-argument fail that reads the record.

In this file that means replacing the assignment with velto::fuzz::start("info plist", data, size) and pulling fail in with a using-declaration inside the anonymous namespace. The existing fail("...") call sites, including the one in plain's caller, stay as they are. parse_info_plist still takes the raw bytes, so the returned view goes unused here. A test should confirm that a failing check still prints "info plist" together with this run's input.